A copy run that is interrupted starts over from nothing, and when a run finishes it says little about what happened. Resuming should be possible. If a table already has all its rows, it should be skipped. Otherwise it should carry on from near the largest key it already holds, after the rows beyond that point are cleared. This needs a few basic questions to be answerable per table: how many rows it has, what its smallest and largest keys are, and how to drop everything from a given key onward. Refused rows should also keep their values so they can be reported.

A resume step needs to compare row counts on source and destination. When they differ and the table is copied in batches, it needs the largest key in the destination so it can delete from a window below that key and continue from there. The table reader I have only streams rows for copying. So I want rowCount, smallestKey with an optional lower bound, and largestKey returning an optional that is empty for an empty table. I also want a free function, DeleteRowsFromKey, that removes every row whose key is at or above a given value. Another step wipes the whole table.

The edge cases are what the tests should pin. On an empty table the count is 0 and largestKey is nullopt rather than a zero that resume would mistake for a key. Negative keys must work, so the smallest key of -3 comes back. NULL keys take part in neither min nor max, yet they still count as rows: five inserted rows count as 5 even though one seq is null. smallestKey with a bound of 12 should skip 10 and 11 and land on 40, which means the bound is a lower limit. Deleting from 11 must remove 11 and 40 and also the NULL-keyed row. The remaining count of 2 is -3 and 10, and the max of 10 shows that both 11 and 40 went.

In the existing refused-rows test I also want to pin that a refused row carries the values it was written with, here 700 and "again". A reject file or JSON output can then print them instead of only the key. Both run across every backend through INSTANTIATE_BACKENDS.